Two places in the code ask which kind of file system a folder lies on. One decides whether large writes should bypass the page cache. The other decides whether file times come from this machine's clock. Each repeats the same statfs call and the same switch over magic numbers. I want this logic kept in one shared place, with no change in behaviour, so that adding a file system type cannot drift between the two checks.

Today OnLocalDisk calls ::statfs on the folder and returns false if the call fails. Otherwise it switches on f_type and returns true for ext4 (which also covers ext2 and ext3), XFS, Btrfs and F2FS. LocalTimes in the cache code is a copy of the same thing with a longer list: it adds tmpfs, overlayfs and a bare ZFS constant. I am putting a helper, OnFileSystem(folder, list of types), next to ScanFolder and ShortHash in the shared file utilities. It does the statfs call and looks the f_type up in an initializer_list<unsigned long>. A single predicate that takes the list keeps each caller's choice of file systems visible where it is made. A fixed set of named checks would not, and the two lists really do differ.

The helper has to keep the existing edge cases. A failed statfs still yields false. The cast to unsigned long stays, because f_type's type varies by architecture. Both callers can drop <sys/statfs.h> but keep <linux/magic.h> for the constants, and the header needs <initializer_list>. In LocalTimes I give the ZFS number a named constant so the list reads cleanly. Tests should check that a tmpfs or overlay folder, which are likely in CI, is accepted exactly when its magic is in the list, and that a missing path gives false.